The seven week boxes and their captions are laid out far from the code that fills and saves them. That makes the week panel hard to follow and change. I want the panel's widgets to be built next to their fill and save logic, the same way the other panels are being reorganised.

Until a week has been shown, the boxes should take no typing, because nothing typed into an undated box can be saved. Each caption should start as its weekday name and keep the same colour as its box.

The pages folder should be named the way the rest of the data layout is. The empty change handler for the week boxes should go.

Right now this file only fills and saves the week panel. `FillWeekView` gets the week's dates and returns early if the first one is invalid. Otherwise it takes the folder listing for the pages folder, named through `records::kPagesFolder`, and binds a reference to the shared index it points to. For each day it sets the caption and makes the box writable, and unless it skips the day it reads the stored page. `Text2_Change` does nothing. `Text2_LostFocus` narrows the index to `std::uint8_t` before calling `SaveWeekPage`. The labels and boxes themselves are created somewhere else, probably in a large setup routine. Nothing here stops a box from taking input before the first fill, even though the comment in `FillWeekView` expects a never-filled box to take no input.

I'll add `buildWeekPanel(QFrame*)`, which uses the shared build helpers (`label`, `textBox`, `tw`, `arial`, `setForeColor`). It lays out the seven captions and boxes. Each label sits at 360 + 840·i and each box at 600 + 840·i, both 7335 wide. Each pair shares a colour from a seven-entry table. The captions start as `calendar::weekdayName(i)`, and the boxes get accessible names built from that name and a shared hint. Each box shows its vertical scroll bar always and starts read-only. `FillWeekView` already clears read-only when it fills a box, so putting the guard at construction is enough; no extra flag is needed.

I'll wire saving with a lambda that captures `i` on `TextBox::lostFocus` and calls `Text2_LostFocus(i)`. Because nothing is connected to the change signal, `Text2_Change` can go. Its declaration in form1.h and any remaining connection to it need removing too. `WeekPageIndex` seems to be becoming a plain int, so I'll drop the cast, but the header's type still needs checking. The pages folder will come from `layout::kPages`, matching the read-out panels. I'll hold the index as the pointer itself and call `pages->find`, which avoids a dangling-looking reference and a second name.

A test should check several things. Right after the panel is built, all seven boxes are read-only and each caption reads its weekday name in its colour. After `FillWeekView` with a valid date, the boxes become writable and show the date captions. When the first date is invalid, the boxes stay read-only. Leaving box i sets `WeekPageIndex` to i and saves. An unreadable or missing page gives an empty box that is not saved unless the user types.